The simulator and its tests each lay out printer frames with their own hard-coded offsets, widths and rules, copied from the real command formats. If the formats change, these copies drift apart. Frames should be built and read from the one shared layout that the typed operations use.

Right now this header in the sim namespace offers Digits(v, width), which zero-pads a number and keeps its rightmost width digits. There is also a Put that writes text at a position with a given width. Elsewhere in the sim, the printer model parses items with literal offsets like 17, 25, 33, 45 and 69. The test helper concatenates frames by hand. The ops side already has a layout header where each field is a Field with at and width. So I want the sim to take positions from that header instead of restating them.

Here I add two Put overloads that take an ops::layout::Field. One takes a number, widens it with Digits to f.width digits and forwards to the existing Put. The other takes text and forwards with f.at and f.width. Taking a Field rather than a separate position and width means a caller can't pair an offset with the wrong width. The numeric overload inherits Digits' truncation, which keeps the rightmost digits when a value is too large. Tests that check frames built this way should probably confirm they match, byte for byte, the ones the typed operations send.